When a COMPSIMGX run fails, its warnings are printed to stderr ahead of the status line, so the failure no longer reads as a single line. A failed run should print only its one status line. Warnings should still be printed for a successful run.

Right now main prints every entry of run.warnings to std::cerr, whatever the outcome. Only then does it return 0 on COMPSIM_SUCCESS, or print the "COMPSIMGX status" line with the row name and message and return compsimExitCode. On failure the warnings come before that status line, so whoever reads stderr gets noise in front of the one line that matters. That includes the path where an exception is caught and the status is set to COMPSIM_INTERNAL_FAILURE. I want a failure to be exactly one line.

The smallest fix is to move the warnings loop inside the success branch, so warnings print only right before return 0. I'd rather do that than filter or reorder the warnings, because once a run has failed its warnings have little value. I'll add a short comment saying why. Tests should check that a failing run's stderr is exactly one status line even when warnings exist, that a successful run still prints each warning with the "COMPSIMGX warning: " prefix, and that the exit codes stay the same.